The ANSI display pane keeps every piece of received text twice: once in the text control and once in a separate list of color runs used for redraws and saved logs. A quarter of the scrollback ceiling goes to that second copy, so far fewer lines fit than the memory allows. The two copies also drop old text on their own schedules. Resuming after suspended updates rebuilds the whole control from the copy. I want the text stored once, with the full ceiling going to the scrollback. Resuming should bring in only what arrived meanwhile, and a saved log should hold exactly what the pane kept.

Today `add_text` always appends into `pending`. It closes that run into `entries` when the color or attribute changes or when `pending` reaches `max_pending_chars`, and it also hands the text to the control when updates are not suspended. `set_scrollback_ceiling` splits the budget, giving `render_byte_limit` a quarter and the text model the other three quarters. `rerender` flushes, calls `clear_text`, and replays every entry. The constructor only applies a ceiling when the byte limit equals `default_render_byte_limit`. A test that passes a small limit gets a small render list, but the text model's ceiling is left at whatever the model has by default.

The root problem is that the render list is a second scrollback. The text model now keeps the text once, as shown and, where that differs, as received, together with its style. So the render list is pure duplication. Its own trimming also means the log and the screen can disagree about where history starts. The only thing the control cannot hold itself is text that arrives while updates are suspended. So the run list shrinks to exactly that role: `held`, which is filled by a new `hold_text` only when `updates_suspended` is set. When updates are not suspended, text goes straight to `append_to_control`. `pending`, `rerender_flush`, `max_pending_chars` and the byte-limit split all go. The constructor takes the ceiling and always calls `set_scrollback_ceiling`, which gives the whole amount to `text.set_memory_ceiling`.

I could keep the render list and only rebalance the split, but that still stores everything twice and still rebuilds the whole control on every `rerender`. Instead `rerender` appends the held runs to what the control already has, restoring each run's colors. It then calls `text.rewrap_all()` so that existing lines are laid out again. For the saved log, a new `all_text` walks the pane's `for_each_run`. For that to carry code and flags, every place that sets colors on the control also sets `text.style`: `set_current_color`, each replayed run, and the reset to the current color at the end of `rerender`.

There are several edge cases. A `clear_display` while updates are suspended cannot touch the control, so it records `cleared_while_held`. `rerender` then calls `clear_text` before replaying. In that case every line is freshly made and the `rewrap_all` is skipped. The held runs must respect the ceiling too. `keep_held_within_ceiling` drops the oldest held runs, counting `record_bytes` per run, and always keeps the newest one. It calls `note_drop` each time, and it also runs when the ceiling is lowered. When `held` empties after a resume, `held_bytes` goes back to zero. `append_slice` slicing stays as it is, and I'll reword its comment, since it no longer talks about rerender completeness.

Other code needs attention as well. The header comments for `vorn_render_list` and `render_run_list` should describe held runs. The ceiling comment should drop the 500-bytes-a-line estimate. Callers that read `render_list()` or `pending_text()`, probably the log-saving path, need to move to `all_text` or `for_each_run`, and I still need to look for them. The fuzz harness's small-render-list mode becomes a small-ceiling mode at `vorn_text_model::min_memory_ceiling`. Its `expected_shown` should read the pane's runs rather than a run list.

The tests should pin down several behaviours. Text added while suspended appears after `rerender`, in order and in its original colors. Text that follows takes the current color. A clear during suspension leaves only the held text. Held text beyond the ceiling loses its oldest runs but keeps the last. `runs()` built from `for_each_run`, with same-style pieces joined, matches what used to come from the render list. In the fuzz harness, the store's shown text must still equal `expected_shown` whenever nothing has been dropped.